Running morvane-cli with a word that is not one of its subcommands, such as "morvane-cli bogus", gives a confusing error today. The parser either says a subcommand is required or, when a real subcommand comes later on the line, pins the stray word on that subcommand. The error should say plainly that the word is an unknown subcommand, quote it, and list the valid subcommands in the order --help shows them. It should still be a usage error that exits with status 2 and prints nothing on standard output.

Right now RunCli catches CLI::ParseError and prints one usage line. That line names either the top level or the last subcommand that took part in the parse, followed by CLI11's own message, and the run returns 2. When the first argument is not a known subcommand, CLI11 does not say so. With "bogus" alone it complains that a subcommand is required. With "bogus classify 1" it probably parses classify and then blames "bogus" on classify as an extra positional. Both messages point the user at the wrong thing.

The top level accepts only flags, so the first argument that does not start with '-' has to be the subcommand name. My plan is to check that word inside the ParseError handler, before the existing message is built. I match it against each entry of app.get_subcommands({}) with check_name, so whatever names CLI11 accepts for a subcommand are accepted here too. If nothing matches, I print the unknown word and a comma-separated list of subcommand names, then return 2. I run this check only after a parse error rather than before parsing, because --help and --version have to keep working. Empty arguments are skipped. If the first non-flag word is a known subcommand, or there is no non-flag word at all, the existing message is used unchanged.

A test should run both "bogus" and "bogus classify 1" and check for status 2, empty standard output, and the exact message. That message includes the full subcommand list (classify, dump, convert, vba-to-gs, gs-to-vba, vba-to-ar3, ar3-to-vba, enter), so the test also pins down that order. I also need the <string> include.